The playback source no longer matches the project's formatting style. Some lines run past the column limit. Others break long calls, conditionals and lambdas in ways the current formatter would not produce. Short if-statements are wrapped in some places and kept on one line in others. Several sibling files have the same problem. This makes diffs noisy and a formatting check would flag the file. The file should be brought in line with the current formatting rules, with purely whitespace and line-break changes and no change in behaviour. Later edits should then show only real changes.

The playback code mixes two wrapping styles. In OpenStreams the audio av_find_best_stream call sits on the same line as its if, and that line is over the limit. Meanwhile the "avcodec_decode_audio2() failed" log call in DecodeAudio is split onto its own line even though the joined form fits. Elsewhere, long calls are broken right after the opening parenthesis, as in the av_index_search_timestamp call for the subtitle stream, the pictCond.wait call in VideoThread and the std::max in SkipPictureBeforeTarget. Ternaries are broken after the assignment's equals sign, as in audioDurationUS, margin and the "before" computation for skipping sound. The current formatter packs arguments after the open parenthesis and aligns continuation lines under them, so that is the layout I should match.

The cause is probably that the file was last formatted under different settings or by hand, and it has drifted. The neighbouring transcoder sources, the options header with its trailing-comment columns, and the logger test tables have drifted the same way. Reformatting them together makes the whole set consistent.

I want the formatter's own output, not hand-tuned wrapping. Hand-picking breaks that look nicer would just drift again on the next run. Some results look a bit odd: the nearEnd condition ends with ">=" followed by "endTs" on a continuation line, and the SetLastError call in DeliverPicture now carries llWarning on its first line with false left alone below. The multi-line lambda in VideoThread's pictCond.wait now opens its body on the call line and closes with "});". I accept these because the point is that re-running the tool changes nothing.

The real risk is changing meaning, so I check each reflowed expression keeps its tokens and grouping. The nested ternary in the sound-skip code still clamps the lround of (skipSoundUntil - start) times audioRate between 0L and long(n), and still yields 0 when start is negative. endTs still falls back to -1 when duration is not positive. nearEnd still ORs endTs < 0 with the comparison against endTs. margin is still 0 when not near the end. The av_get_sample_fmt_name arguments in the StrFormat error message only move to separate lines, and the message text does not change. Comments such as the one about pictures before the target stay as they are.

Nothing else needs to change in the logic: no identifiers, signatures or includes move. Things that depend on exact source positions, like line-based suppressions or docs quoting line numbers, probably don't exist, but that still needs a look. I also need to make sure the other drifted files get the same treatment, so the tree formats cleanly as a whole.

A test for this is about invariance. The build should produce the same behaviour and the existing suites should still pass, including the logger tests whose case tables are only realigned. The check worth pinning down is that running the formatter in check mode over these files reports no differences. Comparing the token streams before and after would confirm no semantic edits slipped in.